When both stores of a program (the reference data and the orders) sit in one database on a PostgreSQL server, start-up still makes two connections. Each costs round trips, and the first screen's reads then wait for requests of their own. Opening should let one connection serve both stores where it can. It should also let those first reads travel with the first request, so start-up against a server is faster.

Today OpenProgramDatabase takes a raw Database* beside and opens the orders store beside the reference one through Database::openBeside. That still makes a second connection, even if it skips asking for the tables. Result reuse is set on the reference database only after it is open, so nothing can be read ahead in its first request. I want one argument that carries everything about how a database is opened besides its address. It holds a shared_ptr to the previous database, so the new store can share that very connection when Database::serves says yes, and fall back to openBeside otherwise. For a database opened without one, it holds the reuse and the statements to pass to Database::openReadingAhead. That means the header has to include Database.h for ResultReuse, not just forward-declare it. The default stays empty, so existing callers keep compiling. OpenDatabases passes StartReads only when both stores are the same database.

Edge cases: serves returning a failure, because a required orders table is missing, must come back headed like any other open failure. The password retries must still apply. On SQLite, serves returns false, so behaviour there is unchanged. Tests should check that a shared PostgreSQL database yields the same connection for both stores. They should check that a missing orders table still fails. And they should check that the read-ahead statements are answered without an extra request.